A windows search over an averaging run is slow when no window shows the readouts. Every frame still has all its averaging components computed (constant, vector and per-slot ones), even though only the last frame's values are used. Those computations should be skipped for the unshown frames. The report and Gauss file must stay byte-for-byte the same as when every frame is computed and shown.

Today averagingComponents calls constantContributionRemove for slot 0, then runs cPCproc, vPCproc, vPSproc and cPSproc whenever the matching do-flag or saveRecordRequested is set. When chosen[11] and doPC hold, it loops over the multi-mean slots and works through the ccrBundle switch for each one. None of this depends on whether anyone will read the results. I plan to gate the component procs on a new RunState flag, componentsUnread, which the caller probably sets for every frame except the last when readouts aren't shown; that setting still needs to be wired up and checked elsewhere. I keep constantContributionRemove running unconditionally, in slot 0 and in every loop slot, because the running sums it moves forward have to advance on every frame. In the slot loop, skipping straight after that call keeps the sums right while dropping the per-bundle work. processEvents stays unconditional.

The risk is a proc that also feeds state the last frame needs. If one does, the output would drift. The test runs the search with readouts shown and hidden, masks the timestamps, and checks that the report (which must contain StDevBest) and the Gauss file match exactly.